The window plumbing (settings, main context, workspace, message box, base window) lives under an "app" directory even though it is a reusable window toolkit. It should move to its own home under a fitting name. Each file should also include the headers it actually uses, so the build no longer depends on includes pulled in by accident.

Today the graph-window test reaches AppSettings, MainContext and Workspace through "app/…" paths. It also uses the title table without including "presentation/TitleTable.h" itself, probably getting it through titlef.h or GraphWindow.h. Once these shared headers leave the "app" directory and move under "windowkit", every includer has to switch paths. The move may also drop includes that Workspace or MainContext were carrying along. That would break files that leaned on them for Dataset, ChartDataSet or TitleTable.

I could keep forwarding headers in the old location, but that keeps the misleading layout around. I'd rather rewrite the includes to "windowkit/…", add TitleTable.h directly, and keep the list alphabetised. The same edit goes through GraphWindow, titlef, rgset, grids, the control-chart windows, the dataset dialogs and the other tests. The build is the real check: every translation unit should compile on its own includes, and the existing graph-window tests should still pass unchanged.